Only Escape saves the user scenario before the program quits. Closing the window with its close button, or the session ending, quits without saving, so edits to the user scenario can be lost. Every quit should save first. A close whose save fails should be refused once, as Escape is. A session end should save without asking.

Today `HandleEscape` handles quitting only for the user scenario. It commits an open stroke, works out whether this Escape quits (GUI visible, demo not running), and then either calls `SaveUnlessDamaged` or calls `ScenarioFiles::SaveForQuit`, clearing the escape action when that save fails. None of this runs when the window is closed or the session ends. I could copy the branch into the message handler, but then the stroke commit and the user-scenario check would live in two places. Instead I give `DemoApplication` one `SaveForQuit(bool refusable)`. It returns true when there is no scene manager, no loaded scenario, or no user scenario. Otherwise it ends the stroke, then either lets the save refuse the quit or saves unless damaged and shows the failure.

`HandleEscape` then checks the quitting case first, before the user-scenario check. That needs no change in behaviour: when the scenario is not the user's, `SaveForQuit` returns true and the action stays set. `MsgProc` answers `WM_CLOSE` with 0 to close and 1 to keep the window. `WM_ENDSESSION` with a true wParam saves without refusing.

Tests should cover three things. A close while the demo runs with the GUI hidden saves with no box. A failed close is refused once and shows the quit-refused text, and the next close goes ahead with no new box. A session end saves, and when the save fails it shows the ended-unsaved text and leaves the file as it was.